When two path graphs share a stretch of outline, classifying the stretches between crossings still samples each one against the other graph. For a stretch the overlap test has already found coincident, those samples all land on the other outline, so the work is wasted and the answer can come out unsteady. Such stretches should be recognised as shared without sampling.

Right now crossEdges, when FBCurvesOverlap finds a shared stretch, polishes the two end intersections, marks whether the start or stop of each edge is shared, adds the crossing pairs, and then forgets the range itself. Later, placementOfSegments samples each segment at 0.5, 0.25, 0.75, 0.125 and 0.875, even when the segment runs wholly along that overlap and every sample lies within tolerance of the other outline. I'll have each FBContourEdge keep the parameter ranges between the polished ends, taken from parameter1 and parameter2 so they match where the crossings actually sit. Then placementOfSegments can skip the sampling loop when every non-empty segment falls inside a noted range.

I use a fixed std::array of two FBRange values and a count, not a vector, to keep the edge small. A third overlap on the same edge is just not recorded, so that stretch gets sampled as before. Ranges are normalised with min/max because the ends may run backwards along the edge. Self-crossings within one graph must not record ranges. removeAllCrossings has to reset the count. A test should confirm that a segment inside a recorded range is classified as shared, and that a third overlap still works through sampling.